The card register window is slow on a large register. Opening or reloading it decodes every record of the file into a full card and builds a search text for each one before anything is shown. A register of many years' cards makes the window lag on every reload and hold all of them in memory. The window should open quickly and decode only the cards it actually shows. Filtering must still find exactly what a plain case-insensitive search over surname, name, reader name, card number and kind finds, Polish letters included. A record spoilt by another program should not break the list.

Today the model's setCards takes a QList<CardRecord> from CardRegister::readAll, keeps it whole, and builds a lower-cased search text per card out of the surname, name, reader name, card number and kindText. It then fills m_shown newest first. setFilter checks whether the new lower-cased text contains the old one. If it does, it narrows the current rows, and if not, it makes a full pass over m_searchTexts. So each reload costs a full decode plus a string build for every record, even though the user only ever sees a screenful of rows.

I want the model to hold a register snapshot read straight from the file path. The snapshot owns the search data and decodes a card by index on demand. The model then keeps the snapshot, m_shown, m_filter and a little caching. setSnapshot resets the cache and asks the snapshot for the rows that match the current filter. setFilter keeps the narrowing idea, passing the current rows when the new text contains the old one and otherwise passing nothing so the whole register is searched. I also want a small memory of recent filter texts, keyed by the lower-cased text, so that erasing back to something typed earlier needs no pass at all. I cap it at 32 entries and simply clear it when it is full, which keeps it trivial. setSnapshot must clear it too, because old row lists are meaningless against a new snapshot.

Because cards are now decoded lazily, cardAt can no longer return a reference into a list. It returns a CardRecord by value. Since data() asks for each column of a row in turn, I cache the last decoded card and its index in mutable members, and setSnapshot resets the index to -1. Decoding at display time can also fail on a record another program spoilt. Decoding probably raises a PlatformError, so data() catches it and shows the error message in the first column and empty text elsewhere, rather than letting it escape through Qt's painting.

Callers need adjusting. The window's reload builds a snapshot from the register's file path. showCardsOutThere copies the card instead of binding a reference, since cardAt now returns it by value. It also gets the holder's cards from the snapshot's cardsOfHolder instead of scanning a full list. totalCount comes from the snapshot's size, and cards() gives way to snapshot(). The decoder side probably needs a faster date and time parse for reading many records at once. That belongs in the record code, not here.

The main risk is that the snapshot's matching drifts from a plain search. A test should build a register of mixed user, reader, withdrawal and duplicate cards and compute the expected rows newest first with QString::contains and Qt::CaseInsensitive over the displayed fields. It should then check that setting a "before" text and then the real text gives the same rows. Cases should cover the first letter typed from empty, narrowing from few and from most rows, Polish capitals, card numbers, kind text, a text spanning two fields that must match nothing, and a character outside the code page.